The plugin end-to-end tests for the volumetrics and radial blur plugins each carry their own copies of the same small helpers: setting the origin handle from pixel coordinates, asking whether a parameter is enabled, and comparing images byte for byte. Each file also repeats its own block of using-declarations. Several behaviours are written out again per plugin as well: agreement across pixel depths, rendering windows against the whole frame at every depth and scale, random-settings renders, and half-scale comparisons. I want these in the shared end-to-end support, so each plugin test states only its facts and expectations. New plugins should get the same coverage without copying code.

Right now each plugin test file defines set_origin locally. It turns a pixel position into the normalised "origin" point by dividing x by the width and y by the height. Each file also has an enabled lambda inside its enabled-states test that reads kOfxParamPropEnabled from the instance's parameter properties. The volumetrics file has a same_bytes that compares byte counts and memcmps the raw data. These are the same few lines in two or more places, so they can drift apart. The plain bool from same_bytes also says nothing about where two images differ when a check fails.

I'll move these into the shared end-to-end helpers with the same meaning. enabled takes the instance explicitly, because a free function can't capture it the way the lambda did. Call sites become enabled(*instance, name). set_origin keeps its x / width, y / height conversion. same_bytes becomes an AssertionResult. It first checks that all four bound coordinates match and reports "other bounds" if they don't. Then it hands the comparison to window_render::same_pixels over those bounds, so a failure names the pixel instead of just saying false. I choose bounds-then-pixels over keeping the memcmp because byte-count equality alone would accept two images that have the same size but different origins. I also add near_pixels for float tolerances. It uses a negated <= test, so a NaN sample fails instead of slipping through a > comparison.

The shared behaviours are the larger part. expect_depths_agree renders one byte picture converted to each depth. It treats the float output as the reference, clamped to 1 when the agreement asks for that, since integer depths can't hold values above white. It checks byte and short against that reference with separate tolerances. half_scale_difference renders at scales 1 and 0.5 and compares them with mean_difference_in_blocks. That function downsamples the full render by 1/block and the half render by 2/block, so both land on the same grid of block cells. This averages out differences in edge sampling. If the half render's width isn't w / 2, it adds a failure and returns infinity, so any threshold check after it fails too rather than reading garbage. bright_blocks_picture builds a source with 8×8 blocks, which survives halving.

For windows, expect_windows_match_at_every_depth_and_scale loops over depth, premultiplication, scale and the run's variants. Each combination gets a scoped trace, and the layer clip is connected only when with_layer says so. expect_random_settings_render_alike derives depth, premultiplication and the layer choice from the seed. It checks the whole frame, then a random window and one that reaches past the edges from -3 to w + 4. It then repeats the same settings at half scale with an inset window. random_window takes its modulus by width - 1 and height - 1, so it assumes pictures at least two pixels wide and tall, or the modulus is by zero. The far edges are x1 + 1 plus an offset modulo (width - x1), which keeps the window at least one pixel and inside the frame. I'll keep that assumption in mind when choosing sizes.

Beyond this file, the header needs declarations, the DepthAgreement, WindowsRun and RandomRun structs, a memory include for the returned unique_ptr, and a test_names namespace. Then each test file can swap its using-declarations for one using-namespace and drop its local copies. The enabled-state tests need their calls rewritten to pass the instance. grey_source_with_a_layer_on_the_left also moves here, since more than one plugin probably builds that fixture. Any other test files that define the same helpers still need a look.

The tests themselves pin this down. The existing enabled-state expectations must still hold through the shared enabled. Byte-exact comparisons must still pass through the new same_bytes. The shared behaviours get exercised once the plugin files call them with their own facts.